The tray probe used by our tests cannot yet check several things the tray now has to handle. It opens the menu with a raw right-button-down callback, which is not what a version-4 notification icon gets when the user asks for the context menu, keyboard included. There is also no way to check that only one tray is running, that the icon comes back after Explorer restarts, or that keyboard focus can be handed to the icon. Without these checks, regressions in single-instance behaviour, Explorer-restart recovery and keyboard access to the icon go unnoticed.

Today the "menu" step posts kIconCallback to the tray window with the anchor point in wParam and MAKELPARAM(WM_RBUTTONDOWN, kIconId) in lParam. For a version-4 icon, the shell's request for a context menu comes as WM_CONTEXTMENU. That message covers both a mouse right-click and the keyboard (Shift+F10 or the menu key). If the tray listens for WM_CONTEXTMENU, probably because the other files move it that way, the probe's button-down no longer opens anything. So I send WM_CONTEXTMENU instead and keep the same anchor of 700, 560. I also update the usage comment so it names the message rather than "a right click on its icon".

For "count" I want to know how many tray windows exist. FindTray presumably returns the first message-only window of kTrayClass. I take that as the start and then step with FindWindowExW(HWND_MESSAGE, w, kTrayClass, nullptr) until it returns null. The step prints the count with a singular or plural word and succeeds only when there is exactly one window. Zero counts as a failure, and so does two, which is what a broken single-instance guard would leave behind. I still need to check that FindTray really searches under HWND_MESSAGE. If it does not, the chain starts from a different parent and the count comes out wrong.

Killing Explorer in a test is heavy-handed, so "restart" fakes only what the tray sees. It removes the icon with NIM_DELETE using the tray's hWnd and kIconId. It then confirms through IconPresent that the icon is gone, and fails with a message if it is still there. Next it broadcasts the registered "TaskbarCreated" message to the top-level windows with SendNotifyMessageW, so the probe does not block on a hung window. Finally it waits up to the given number of seconds for IconPresent to report the icon again.

There is an edge case here. If the tray's window is message-only, HWND_BROADCAST does not reach it, because broadcasts only go to top-level windows. In that case the test fails, and it fails for the right reason: the tray must own a top-level window, perhaps a hidden one, that re-adds the icon. That needs a look in the tray code. Deleting an icon that belongs to another process's window is allowed as long as the hWnd and ID match, so the removal itself should be fine.

"focus" calls Shell_NotifyIconW(NIM_SETFOCUS) the same way the tray does. It prints whether the call was taken or refused and returns to match. The point is to see whether the shell accepts the call for this icon from outside the tray's own process. This call probably succeeds only while the icon exists and has version 4.

The header comment gets entries for the three new steps. The tests should pin down several things: the "menu" step opens the menu through WM_CONTEXTMENU, "count" reports exactly one window after a second launch, "restart" brings the icon back within the timeout, and "focus" is accepted. Each step keeps the probe's existing pattern: it prints one line, then exits with 0 or 1.